When a widget replays its kept readings, for example after it gets a new control, a handler reached by one of those replayed readings can destroy the widget or swap its control. The replay then carries on anyway. It reads the old control's class rows and the widget's own kept state after they may be gone, and that can crash. Replay should stop cleanly at that point, and the remaining readings should not be fed.

Today forEachKept takes the control once and walks that control's classInfo().members(). For each row that has a kept feed, it calls the callback. reapplyReadings then calls refeed several times per row: once for the last reading, then for each trace point, then for each selector/value pair in the items, and finally for the selector that was selected last. Each refeed can run user handlers. If one of those handlers deletes this widget or installs a different control, then the members range, kept_ and `this` may all be dangling, yet the loops keep going. The only early exit now is a failed trace point, and that exit merely breaks into the items part.

I want to guard at two levels with a QPointer to the widget and a comparison against the control captured at the start. In forEachKept, I check after each callback and return if the widget is gone or the control has changed, because the rows belong to the old class. Inside the callback, I check after every refeed except the one for the last reading and the final one for the selector, and returning from the lambda also ends that row's work. A failed trace point now ends the row entirely instead of going on to the items. That matches the comment's claim that the rest would fail too, but it is a change in behaviour worth confirming. I prefer checking after each refeed over copying the rows and feeds up front, because after destruction even kept_ is invalid. Tests should cover a handler that deletes the widget partway through the trace and one that replaces the control partway through the items. Both should stop with no further feeds and no use after free. A plain replay should stay unchanged.